The notice that a blacklist "looks dead" can only be produced inside the step that applies the catalog to a check run. Other parts of the tool probably need to warn about the same lists, and they should use exactly the same wording and the same judgement. Today that is impossible without copying the logic.

The wanted outcome is a single shared source for this notice. Given a catalog list, the zone as shown to the user and that zone's health, it should give the notice, or nothing when the list is fine. Check runs should keep producing the same notices as now.

Several long lines should also be wrapped to the project's line width.

Two private helpers in the anonymous namespace handle dead lists today. `looksDead` decides whether a list is dead: its catalog status is not `Alive`, or its zone health is `ListsEverything` or `EmptyOrDead`. `deadNotice` builds the message from a chained ternary. `applyCatalog` calls the first as a guard and the second to push the notice. Both take a whole `CheckedZone`, yet they only read its `health`.

The pairing is fragile. The ternary's last branch says "it does not list its test address, or does not answer" for any health that is neither a non-`Alive` status nor `ListsEverything`. That includes `Healthy` and `RefusesUs`. The text is only right because `looksDead` gates it, so the two conditions must stay in step. Exposing this to other callers as two functions would pass that trap along with it.

I am folding them into one function that returns `std::optional<std::string>`. I considered keeping a predicate plus a builder and simply making both public, but then every caller has to pair them correctly. An empty result is a clearer way to say "this list is fine". The function takes a `ZoneHealth` rather than a `CheckedZone`, because callers outside a check run probably have a health value without a checked zone. It also leaves the anonymous namespace and gets a declaration in the header, with a comment describing the message and when it is produced.

The order of the tests inside the function is the same as before. A non-`Alive` status wins whatever the health, and the text names that status through `listStatusText`. After that comes `ListsEverything`, then `EmptyOrDead`. Every other health, `Healthy` and `RefusesUs` included, now returns nothing explicitly instead of relying on a guard elsewhere.

In `applyCatalog` the order of checks stays as it is. A zone found in `refused` gets the refusal notice first, and only otherwise is the dead notice considered. A list that both refuses us and looks dead therefore still reports only the refusal. The header now uses `std::optional`, so it needs a look to be sure `<optional>` is included there. Any new caller will need checking too.

I am also rewrapping long lines here, in the tests and in the lists mode so they fit the column limit: the signature of `listsOfRun`, the lookup condition, the decode in `decodeResult` and the key clause of `refusalNotice`. None of this changes behaviour.

The existing `RefusalsAndDeadListsAreSaidOncePerList` cases should pass unchanged. They cover:
- a catalog-dead list whose notice reads "the catalog marks it dead",
- ZEN with `ListsEverything` giving "it lists every address",
- a refusal taking priority.

I want direct tests of the function as well:
- `Alive` with `Healthy` returns nothing.
- `Alive` with `RefusesUs` returns nothing.
- A dead or retired status gives the catalog reason even when health is `Healthy`.
- `ListsEverything` and `EmptyOrDead` each give their own reason.
- The full text begins with "NAME (shown) looks dead (" and ends with "remove it from your lists or update the catalog".